When the renderer keeps a smaller connection size after the picture size changes, the filter currently fits pictures into that connection and reports them as "fitted frames". That fitting path should go away. Such pictures should count as decoded but not delivered, and the count should come from the decoder itself, so the filter's statistics reflect what actually happened.

Today the output pin converts oversized pictures into a connection that kept another size. To do that it exposes IDecoderOutputType to the decoder's host binding and keeps a stopped_ event. The filter tallies these pictures in fittedFrames_ through CountFittedPicture and reports them via get_FittedFrames. I am dropping the fitting machinery, so the filter no longer counts anything. The decoder knows when it holds a picture it cannot deliver, so I add GetUndeliveredFrames to IVideoDecoderEngine. In VideoDecoderMPEG2 it goes through the existing Report helper, reading StreamInfo::undeliveredFrames the same way the other statistics are read.

get_UndeliveredFrames on the filter replaces get_FittedFrames. It zeroes the output first, then asks Decoder(). If no decoder exists it returns S_OK with 0. CreateDecoder no longer resets a filter-side counter. The H.264 decoder also implements the interface and needs the same method, and the undeliveredFrames field probably still has to be set wherever delivery is refused. A test should check two things: a null pointer gives E_POINTER, and a refused size change raises the count while nothing is delivered.